The video engine currently funnels image loading, texture creation, mesh-file reading and vertex-buffer creation through one catch-all factory object. Callers such as the scene's node factory and the solar-system code have to reach into that one object for unrelated jobs, which makes it hard to tell what a piece of code really depends on and hard to test each job alone. The goal is for the video engine to expose image and texture work, mesh-file reading, and vertex buffers as separate services. Every caller should use the service that matches its job, and behaviour should not change.

Today NodeFactory goes through the video engine's catch-all factory for four things. CreatePictureNode calls CreateTextureFromFile(fileName, true). CreateEmptyPictureNode calls CreateTexture(name, size). CreateStaticMeshNode calls CreateMeshData(fileName). CreateDynamicMeshNode calls LoadMesh(fileName). These are two different jobs. Textures come from images. Meshes come from model files. Both reach the engine through GetVideoEngine() and then GetFactory(). The only reason this file includes the factory header is for these calls.

The video engine is being given separate accessors: GetImages() for image and texture work, GetMeshFiles() for reading model files, and GetVertexBuffers() for buffers. So in this file the two texture calls should go through GetImages(), and the two mesh calls should go through GetMeshFiles(). The method names and arguments stay exactly as they are, so node creation behaves the same. The log lines around each call do not change either. I could keep the factory as a thin facade that forwards to the new services. That would leave two ways to do the same thing, and the aim is to make each caller's dependency visible. So I drop the factory include here and rely on the Engine header, which this file already includes, for the new accessors.

The other callers need the same treatment. SolarSystem creates and frees the sun surface through the images service and loads the sphere through the mesh-file service. Its CreateBuffers call now takes the vertex-buffer service instead of the whole engine. Sun creates and frees its texture through the images service. In those two files the include switches from the factory header to the Engine header. The mesh-file tests and the surface tests get helpers named after the new services; the surface tests include the new image and vertex-buffer headers directly, while the mesh-file tests add only the vertex-buffer header. Some comments in the Sun code still mention "the factory"; that wording could probably be updated too.

For tests, the existing mesh-file cases should pass unchanged through the mesh-file service. That covers negated texture rows, fan triangulation, and group and material handling. The texture-size and image-cutting cases should pass through the images service, including NextTextureSize producing power-of-two edges up to the limit. A test reading the vertex buffers' GetNames() would pin down that buffers created from a mesh are tracked by that service.